The fast path for a format that is a single conversion and nothing else only covers bare conversions such as "%d" or "%u". Formats that are just as common in practice, such as "%zu", "%ld", "%lld", "%jd" or "%td", still go through the whole format reader and the spec list, even though, as with "%d", the loops cost more than printing the digits. These lone sized conversions should take the same short path and print exactly what they print today. Everything else, including the frame text around the result, must behave as it does now.

Right now the single-conversion shortcut lives inside read_format. It has a `single` template flag, and when the first conversion sits at the start of fmt, is bare, and is followed directly by the terminator, it returns Read::single without storing anything. print<true> catches that value and calls print_single, which rebuilds the spec from fmt[1] with size 2 and ZT_PRINTF_LEN_NONE. The check sits only in the bare_kinds branch, so any length modifier falls through to the full read, and "%zu" pays for Specs, the loop and the list.

I could widen the hook inside read_format and add the same test to the branch that handles length modifiers. That would spread the `single` flag into more of the loop, and we would still set up Specs and enter read_format only to leave at once. A lone conversion can be recognised from at most five characters, so I would rather decide before read_format runs. I will add a small inline classifier, lone_kind, that returns the Kind and the conversion letter for "%X" through bare_kinds, and for "%lX", "%llX", "%zX", "%jX" and "%tX" through wide_kinds. For any other format it returns DECORATED. print<single> calls it first and goes to print_single when the kind is nonzero. That makes Read::single and the second template parameter of read_format dead, so I will remove both and update the comment on read_format.

print_single will take the kind and letter as arguments instead of deriving them from fmt[1]. I will stop setting spec.size and spec.len there, because with a modifier the size is no longer 2 and the length is no longer NONE. I still need to check that nothing print_single reaches reads those fields for these kinds, probably because the value is taken by kind alone. If something does read them, I will need to set them correctly instead.

The edge cases come down to where the string ends. A lone "%" has fmt[1] equal to the terminator, so it is rejected. "%l" reaches the bare branch with letter 'l' and is accepted only if bare_kinds maps 'l' to nonzero, which it presumably does not. "%ll" reads letter fmt[3] as the terminator, so it is rejected. "%lldx" and "%zux" fail the check that the character after the letter is the terminator. Anything that does not start with '%', like "x%d", is rejected at once. For 't' I accept only INT64. ptrdiff_t is signed, so I leave the other 't' combinations to the general path rather than guess how wide_kinds maps them. 'h' and 'L' are not handled and keep going the long way. DECORATED has to be the falsy Kind for the `if` to work, which I should confirm.

The non-single entry points stay as they are: print<false> never calls lone_kind, and the read_format<false> call keeps the same behaviour for done, give_up and numbered. The single path still sets general_first to true before it starts, as before.

Tests should check that each of "%d", "%zu", "%lu", "%ld", "%lld", "%llu", "%jd", "%td" and the hex forms gives byte-identical output to the general path, including truncation at small buffer sizes, the return value, and the frame before and after text. They should also check that "%", "%l", "%ll", "%lldx", "x%zu" and "%tu" still produce what they do today.